Several test suites each carry their own copy of the same setup loop. The loop points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at folders inside the test's temporary directory and creates them. I want that isolation written once and shared, so every suite sets up its environment the same way and stays out of the user's real folders.

Today each initTestCase checks that its temporary directory `environnement` is valid. It then loops over the three variable names, builds a path under that directory, creates it with mkpath and sets the variable with qputenv. The validity check and each mkpath are wrapped in QVERIFY. The same block is repeated in at least seven suites. Any change to the variable list, for example another XDG variable, has to be made everywhere, and a suite that is missed quietly writes to real user folders. I'll move this into a shared helper, IsolerEnvironnement, that takes the temporary directory and returns a bool. Each caller then becomes a single QVERIFY. Because it returns a bool instead of calling QVERIFY inside, the helper can live outside any test class and still make initTestCase fail.

The helper has to keep the current checks: it returns false when the directory is invalid or any mkpath fails. It must still set the variables before the window is created. One suite also checks `programme.isValid()`, and that check stays as its own QVERIFY. Each suite's header setup needs a look, to make sure the helper's declaration is reachable from every test. Running the existing suites is enough to confirm the behaviour hasn't changed.